The two recording dialogs, the real-time one and the wave recorder, each carry their own copy of the same plumbing. Both hook showing and hiding to run their start-up and close-down work, and both catch single-letter shortcuts ("A"/"R" in the real-time dialog, "R" in the wave recorder) from anywhere in the dialog while ignoring Ctrl and Alt combinations. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour in one place, so that both dialogs act exactly as they do today.

Right now TFormRealTime and TWaveRecForm both derive straight from QDialog. Each overrides showEvent and hideEvent to call FormShow or FormClose inside forms::Guarded, skipping spontaneous events. Each walks findChildren in its constructor and installs itself as an event filter on every child. Each has a keyPressEvent and an eventFilter that pass the key to a private helper, HandleKey in one and RecordKey in the other, and fall back to QDialog when the helper declines. Both helpers start by refusing the key when Control or Alt is held. That is four near-identical overrides and one identical modifier test, copied in two places.

My plan is a small base class, TRecordingDialog, in app/RecordingDialog.h, derived from QDialog. It owns the show/hide overrides and the key plumbing. FormShow and FormClose become virtual hooks. KeyPressed is a protected virtual that returns true when it consumed the key. WatchKeys replaces the constructor loop. The base applies the Ctrl/Alt exclusion before it calls KeyPressed, so the subclasses only test the key code. TFormRealTime's KeyPressed keeps its A and R branches. TWaveRecForm's keeps toggling between PauseBtnClick and RecordBtnClick inside Guarded. I could have used a free helper function or a standalone event-filter object instead. But the show/hide hooks need virtual dispatch anyway, and both dialogs already exist only as QDialog subclasses, so an intermediate base class is the simplest fit.

The edge cases need care. WatchKeys must run after all child widgets exist, which is why the call stays where the loop was. Children created later are still not filtered, the same as today. The modifier check has to remain in the base, otherwise dropping it from the subclasses would let Ctrl+R start recording. The spontaneous-event guard has to stay too, so that minimising and restoring the window does not re-run FormShow or FormClose. Unhandled keys must still reach QDialog::keyPressEvent, so that Escape and Enter keep cancelling and accepting. In both headers the QDialog include becomes the new header, FormShow and FormClose gain override, and the private helpers go away. The build files probably need the new source added, which still needs a look.

For tests, I would show and hide each dialog programmatically and check that FormShow and FormClose each run once. I would send a spontaneous show and check nothing runs. I would send R and A to a child widget and confirm the expected button action. Ctrl+R should not trigger anything, and Escape should still reject the dialog.